When a package (.pmk) holds files that facemask does not write itself, such as sounds or notes another program put there, opening it gives no sign of them. Saving the package over itself then quietly drops those files. The user should be told when the package opens. The message should say that the package holds files facemask does not keep, say how many, name the first few, and warn that a save writes the package without them. Folders do not count. Nor do the members facemask writes itself, matched without regard to case.

Today readPackage opens the archive and reads the properties and effect documents by their member names. It checks the pivot count, reads the picture at effect->picturePath and decodes it. It returns a PackageReading with the result and the snapshot. Anything else in the archive is never looked at. A save writes only the properties, the effect, the picture and the three thumbnails, so any other member is lost without a word. The cause is simply that the reader has no reason to list the archive, so the window has nothing to report.

I'll add a list of those other members to PackageReading and fill it at the end of a successful read, once the picture has decoded. Every refusal path returns an empty list. The listing itself needs archiveMemberInfo with index -1 to get the member count, then one call per index. If the count cannot be read, I return an empty list rather than refusing the package. The package was already read well, and a missing warning is better than a failed open.

Deciding what counts as ours is where care is needed. The set a save writes is propertiesMember, effectMember, the three thumbnail members and the picture under the name the description gives it. It is not the usual picture name. If the effect points at pictures/face.png, a stray images/main/image.png is not written back and must be reported. I compare case-insensitively, the way the loader finds members, so IMAGES/THUMBNAIL/SMALL.JPG is ours. Folders are skipped two ways: by the directory attribute bit 0x10 and by a trailing slash. The archive may mark them either way.

I also cap the list at a maximum, maximumOtherMembers, set to 100. A package stuffed with thousands of entries then doesn't build a huge list, and the window can say "N or more files" when the cap is reached. The loop stops as soon as the list is full, so it keeps the first members in archive order. A member whose info can't be read is skipped rather than aborting the listing.

Elsewhere, MainWindow::Impl::onPackageRead builds its "Opened …" status. I'll append a sentence when the list is non-empty. It names up to three members, adds "…" when there are more, and words the count as "a file", "N files" or "N or more files". The package test fixture needs to write folders, so a name ending in "/" goes through archiveAddFolder.

Tests should pin several cases. A package with only our members and thumbnails yields nothing. Foreign members come back in archive order among ours. A folder is not listed. Capitalised thumbnails are not listed. A picture under a non-default name is not listed, while the old default picture beside it is. With 150 extras the first maximumOtherMembers are returned. A window test should check the exact status sentence for one file and for four.